A stream that only begins partway through a file cannot be played. At open time the demuxer does not list it yet, so the stream is rejected as "is no longer in the file", even though the run's earlier reading of the whole file found it. Joined clips should also be shifted by where each packet actually lies in the file, as that reading found the parts. And a stream whose data all end before the start position should still show its last picture or silence while the run's other streams go on, so picture and sound end together.

Today `StreamPipeline::Open` checks `settings_.containerIndex` against `context->nb_streams` and takes `context->streams[containerIndex]` as `stream_`. It opens the decoder from that stream and uses its `time_base` everywhere. A stream that the demuxer only discovers when its first packet arrives is not among `nb_streams` yet, so it fails at that check. Joined files go through a `JoinedStreamTimes` built from the shared `TimestampJoins` pointer whenever `file_.HasDiscontinuousTimes()` is set. Packets are read with a bare `av_read_frame`.

The run now carries a shared `FileTimeline` in place of the joins pointer, so I let `MediaFile` adopt it. `Adopt` accepts it only if every stream this opening lists agrees in index and kind. After that, `Find` locates the wanted stream even when the demuxer has not created it. I keep the failure message for the case where neither side knows the index. The decoder opens from `file_.Parameters(listed)` and `file_.TimeBase(listed)`. `Parameters` prefers the timeline's parameters and falls back to the demuxer's stream; `TimeBase` prefers the demuxer's stream and falls back to the timeline. I hold the time base in a plain `timeBase_` instead of an `AVStream*`, and the audio and video timing paths rescale with it. One thing needs a look: when the demuxer later creates the stream, its `time_base` should match what the timeline recorded, because packets arrive in the demuxer's units.

For joins, I want to shift each packet by the part its byte position lies in, not follow time jumps as they come. I keep a pointer to the timeline's `joins` and the current part with its shift, and recompute the shift only when `PartAt` gives a new part. A packet with `pos < 0` stays in the previous part. Packets without pts or dts keep them unset. The first part is assumed to need no shift, since `part_` and `partShift_` start at zero; I should confirm `PartShift` gives zero for part 0. The seek to the start now also requires the stream to exist in the context, not just an undiscontinuous file, because `av_seek_frame` needs a real stream index.

Reading goes through `file_.ReadPacket`, which retries past EAGAIN. Streams that appear while reading get no discard flag from `Open`'s loop, so their packets would keep coming through. In the branch for other stream indices I set `AVDISCARD_ALL` on them. The wanted stream has `containerIndex` and is never discarded there.

At the end of `Stream`, the past-start case used to report and return before `ContinueToRunEnd`. I turn that around. Continuation runs first, so a stream whose data all lie before the start still fills with its last picture or silence up to where the others reach. The "start past end" problem is reported only if nothing was delivered and no stop was requested, meaning nothing else went on after the start.

Elsewhere, `StreamRunSettings` carries a `std::shared_ptr<const FileTimeline>` in place of `TimestampJoins*`. The source filter's `Open` takes the timeline and passes it to each pipeline, and `CanDeliver` opens decoders from parameters and time base. The header loses `stream_` and `joinedTimes_` and its comments describe the new behaviour. Tests should cover several cases. A file whose stream starts late should be decoded from that stream's first packet. A joined file should come out continuous, with shifts chosen by byte position, including packets without a position. With the start past one stream's data but not another's, the first stream should be continued and no problem reported. With the start past all data, the problem should still be reported. A timeline that disagrees with the opening should be ignored, leaving times as they stand.